The object data deletion tests are slow. Every case builds and fills its own Firebird database from scratch with isql-fb. Every row count the cases check starts another isql-fb run. Each run starts an engine of its own, which can take seconds on a busy machine, so this suite drags out the whole test run. The cases should keep checking exactly what they check now: the confirmation question, which rows are deleted, and the journal tree. They should do it with far fewer engine starts. Each case must still begin from the same untouched, filled data.

Right now `init` in ObjectDataDeletionTest makes a new TelemetryDatabase named "deletion" plus a counter, filled with JournalFill + SecondEngine. That means one isql-fb run per case just to fill it. The `count` helper then calls `countRows`, which disconnects the database, runs isql-fb for one `select count(*)`, reconnects, and takes the last word of the output as the number. A case that checks two counts pays for two more engine starts, on top of the fill.

I want to fix both costs. For the fill, I'll build the database once in `initTestCase` and give each case a file copy of it. The deletions change the data, so cases can't share one database, but copying a file costs almost nothing next to running a script through isql-fb. That needs a second TelemetryDatabase constructor in the support code that takes the filled one and copies its file. The embedded engine holds the file per process, so the filled database has to disconnect for the copy and connect again after it. The class also needs to expose its path, so `countRows` can use `database_->path()` in place of the local `databasePath` helper and the stored `name_`, both of which can go. I'll keep the per-case numbering of names, so each copy gets its own file, and overwrite any existing file left from an earlier run.

For the counts, `countRows` will take a list of queries and send them to isql-fb joined by newlines, in a single run. It returns a list of counts. Taking the last word of the output no longer works with several results. isql prints each count under its column header and a rule of equals signs, so after `simplified()` and splitting on spaces, the word after any word starting with "===" is a count. I'll pad the list with -1 up to the number of queries. Then a missing or failed count shows up as a -1 at the end of the compared list rather than leaving the list short or crashing. I could instead fetch everything through the library's own connection, but the helper exists precisely to read the file from outside the program's connection. I'd rather keep that.

The starting state is now the same for every case, so the initial "4 IntTag rows for 1001" check in `yesDeletesTheKindWithinTheRange` belongs in `initTestCase`. There it runs once, together with the Diesel count of 2, as one isql-fb call compared to {4, 2}. If the fill is ever wrong, the suite stops there instead of failing in confusing ways case by case. `cleanupTestCase` resets the filled database so its file is released.

Each case's checks become a single call comparing a QList. The range deletion expects {2, 1} for devices 1001 and 9. Declining answers keep {4}. Folders keep Diesel and IntTag at {2, 4}. The engine node leaves {0, 1} for engines 2 and 3. The order in each list has to match the order of the queries, which the parsing keeps because isql prints results in order.

What the tests should pin down stays the same: the exact question text, that nothing is asked for folders, the row counts after deletion, and the surviving "Дизель 3" node. The new thing pinned is the filled database's starting counts. I should check that the copy really carries the data. The assertion in `initTestCase` plus the unchanged per-case expectations cover that.